The vectorized color adjustment is held back by its per-lane table lookups, especially on AVX-512. Each pixel's degree needs a saturation factor and a rotation factor from two separate 360-entry tables, which costs two gathers. Make this faster without changing any output.

Today DegreeFactors keeps two parallel int32 arrays, saturation[360] and rotation[360]. The vector path therefore does two independent 32-bit gathers per vector of degrees, and the two values for one degree sit 1440 bytes apart. If I interleave them into one 720-entry array, with the saturation word at 2d and the rotation word at 2d + 1, both words for a degree form one 64-bit pair. On AVX-512 that lets two 64-bit gathers over the low and high halves of the degrees fetch everything. Two two-register permutes then split the result into even and odd lanes.

The obvious alternative is to keep two arrays and gather each. That still works for the non-AVX-512 fallback, which can gather at index 2d and 2d + 1. Because the AVX-512 path reads each pair as one 64-bit element, I add alignas(64) so each pair starts on an 8-byte boundary, and the whole array is cache-line aligned.

BuildDegreeFactors has to write to entries[2d] and entries[2d + 1]. Every other reader of saturation or rotation also needs a look and an update. Tests should compare the SIMD output against the scalar reference over the existing pair sets, on both AVX-512 and other targets.